Text mode on a terminal gives us only part of what we need. When a listing shows an SMS that carries a header, as each part of a long SMS does, we see its user data as raw octets, and today we cannot read that text or tell which part it is. Text in the UCS2 character set, four hex digits per unit, cannot be read or written either. A terminal that does not send concatenated SMS also needs long texts split into separate whole SMS. Word breaks should be kept where possible, and joining the parts again should give back the original text exactly.

The PDU module already decodes full PDUs and splits text into concatenated parts of 153 GSM septets or 67 UCS2 units, or 152 and 66 with 16-bit references. It never cuts an escaped character or a surrogate pair. It has nothing for the three text-mode needs. To read raw user data I will wrap the octets as a Deliver with a header present and prepend a UDL, then reuse the existing user-data reader. That keeps one parser for the header and the text, instead of a second one that could drift from the first. In GSM 7-bit the UDL comes from the bit count divided by 7. When the bits divide evenly and the last septet is 0, it is probably fill, and I drop it. A real trailing "@" is lost this way, and the header comment will say so. A UDL above 255 returns an error. valido stays false when the octets hold no whole header.

For splitting into single SMS, I will not add another loop next to dividiTesto. Instead I will factor out a shared helper that takes a limit and a flag for breaking at words. A part ends after the last blank that fits. A word longer than one SMS is cut hard, and a surrogate pair stays in one part. 8-bit is not offered: such text goes in UCS2. In GSM, extension-table characters count two septets.

UCS2 hex output is upper case. On input, a length that is not a multiple of four gives nullopt, and so does a non-hex digit. An empty string is valid. The text-mode helper that decides when hex is really UCS2 will call this. Tests should fix the part lengths: a word break at 160, a hard cut, euro counting two, 70 UCS2 units with emoji, no split surrogate, and the empty case. They should also cover raw user data with and without fill.